When several devices in one process are online to the same motion server address and port, each opens its own connection. Each also reads, inflates and parses every frame separately. They should share one connection, so each frame is handled once and every device still gets it.

This stage fixture feeds a recorded frame burst to a device through a local socket pair. To do that, it writes the pair's end straight into the link's mSocket. On teardown it zeroes that field before DestroyDevice, so the device does not close a descriptor the fixture closes itself. Once ServerLink reads through a ServerConnection that links to one server can share, the socket belongs to that connection and the link no longer holds it. So the fixture has to reach it through link.Connection(). The temporary shared pointer keeps the connection alive for the assignment. Connection() takes mConnectionLock only to copy the pointer, so it is cheap here.

Zeroing through the connection still matters at teardown. When its last member leaves, the connection releases its socket, and that would close mPair[0] behind the fixture's own loop. The stage has a single device, so its link should stay on its own connection and the socket lands where the I/O thread reads. The test should still show that the feeder's frames reach the recording and that nothing closes a descriptor twice.